Opening a file that is no order (an import definition, a list, a binary file, an empty file) is refused with a reason, but the refusal also empties the order that was open. The open order should stay as it was. The only exception is its name: when the refused file is the one the order came from, the order drops that name, so a later save cannot write over a file that is no longer an order.

The refusal test writes each case's bytes to X.WOP and calls OrderFileRead on it. For a refused case it expects one dialog naming the reason, an empty CurrentOrderFile, OrderFileOpen false, and SG_Quorix holding a single row. That last check pins the current behaviour: refusing a file clears the open order. I want a refusal to leave the rows alone. A user who mistakenly picks the wrong file should not lose the work open in the window. The database-file test in the master-data demo asks for the same thing, keeping the rows, the name and the window title. So the read path probably has to decide on refusal before it clears anything, and that needs a look in OrderFileRead.

The name needs care. The cases run in a loop, and an earlier accepted case (an order of another program's writing) leaves the order open under X.WOP. When a later case rewrites X.WOP as something that is no order, the name must go and OrderFileOpen must turn false, while the rows stay. So the test keeps its checks on the name and the open flag. It replaces the fixed row count with the row count taken just before the read, which pins "unchanged" in every refused case whatever the earlier cases left behind. I also reword the comment above the test to say the order stays as it was, but never keeps the refused file's name.